The bench program measures silent-wait CPU, startup time and polling CPU, but it has no measurement for the remote figures. That means we cannot track or compare how the program performs on that path the way we already do for the others. Add a benchmark for it that launches the real program against a simulated supply, the same way the existing ones do. It should run with the full set, and it should be selectable by itself as `remote` through the existing `--only` option. The existing benchmarks must keep their current behaviour.

The bench drives its measurements through the QvrRun helper, which is defined inside this file. It starts a SimProcess with the given simulator arguments, plus `--log` if one is given. It opens a Database in a QTemporaryDir, remembers port 1 through SettingsTable::RememberPort, and runs an optional `fill` callback. It then launches the sibling `qvr` binary with QT_QPA_PLATFORM set to offscreen, QVR_DATA_DIR pointing at the temp dir, and the simulator's device variable. cpuSeconds reads `/proc/<pid>/stat` and skips past the last `)` so a process name with spaces cannot shift the fields. It then sums the fields at indices 11 and 12 (user and system time) and divides by the clock tick rate. The destructor terminates the process and waits up to 5000 ms.

The new remote benchmark needs exactly this harness. I will probably write it outside this file, so QvrRun cannot stay private here. I am moving it to a shared place that both this file and the new code include, instead of copying it. A copy would drift, especially in the `/proc` parsing and the environment setup. The existing callers, such as pollCpu and probably startupTime, only need to see the same class through the include. I still need to check that each of them still compiles against the moved definition. I also need to check that the includes it relies on are available where it now lives: QTemporaryDir, QProcess, std::function, std::unique_ptr and sysconf.

Then I register the new function under the name `remote` in the table in main, after `polling`. That makes it run in the full set and lets `--only remote` pick it out. The edge case to keep is the one where the simulator fails to start: start() then returns false and the benchmark should report failure, not a misleading figure. A check should confirm that `--only remote` runs only that benchmark and that the other names still select their own.